The incoming-call rule area works out its expected line length from a hard-coded 52-character telephone number. The short-number area keeps its own separate 52. These copies can drift apart from the number length the edit screen really allows. The line length should follow the same limit the number edit uses, so loads and edits agree.

Right now kRuleLineLength is 52 + 2 * kRuleValues. The comment explains the line as a 52-character number followed by seven one-digit words. The analog file has its own kPhoneNumberLength of 52, described as 32 + 1 + 19 (number, separator, sub-address), and ShortNumberRow uses it to cap the read. Two literals for one device limit will drift when the edit step's maximum changes. Both areas should take the length from the telephone edit steps, through kPhoneNumberLimit in telephone_steps.h. That gives one source for the edit length and the read length.

I include that header in both files, drop the local constant from the analog file, and rewrite both comments so they no longer quote 52. If kPhoneNumberLimit is not 52, the rule line length moves with it, so it needs a check. A test should pin kRuleLineLength to kPhoneNumberLimit + 2 * kRuleValues. It should also check that a short number of exactly that length loads whole and that a longer one is cut there.